When a shop other than the catalogue is active, choosing or typing a text in a category window's drop-down still opens the catalogue's page. Drop-down picks should open the active shop's page for that text, the way listings and bookmark exports do, so the shopper stays at the shop they chose.

Today CategoryWindow::DropDown_Click resolves the chosen text with LookupPage over dropDown.pages. That only knows catalogue paths, so the address handed to OpenPageFrom never depends on which shop is active. The catalogue listing and the bookmark export are meant to build their addresses through the active shop, using ActiveShop() and ShopPageAddress or EntryAddress. The drop-down should use the same route rather than keeping its own catalogue-only lookup. The fix is to compute the address with ShopPageAddress(ActiveShop(), category_, dropDown, text) and include core/shops.h. I need to check that category_ is the CategoryData the dropdown belongs to.

The remembering step stays keyed on WinningEntry(dropDown.pages, text). A text the drop-down knows is remembered whenever its page opens, no matter which shop is active, and an unknown text is still not remembered. What ShopPageAddress does with an unknown text needs a look, since the comment says such a text led to the error page. Tests should cover three cases. With the catalogue active, the address should stay what LookupPage produced. With another shop active, the address should belong to that shop. With an unknown typed text, nothing should be stored in page memory.